A few throw statements in the multipart reply reader are wrapped badly. One breaks a line that would fit within the column limit, and another runs past that limit on a single line. Both should match the project's formatter output so formatting checks stay clean and later diffs don't pick up stray reflow noise.

In the multipart reader, the invalid-header throw puts its closing quote literal on a line of its own, even though the whole expression fits on one line. The Content-Length check does the reverse: the `if (!any)` guard and its throw share one line that probably runs past the column limit. Both spots likely drifted when the messages began running through Echoed(), which lengthened some lines and shortened others. Editing by hand would probably give a different wrap than the formatter, so I'll let the project's formatter choose the breaks. It should join the header throw into one line and put the Content-Length throw on its own indented line under the guard.

This is only layout. The conditions, the exception type and the message text all stay the same, so nothing changes in behavior and no new test is needed. The existing tests on these error messages should still pass as they are. Several other files have the same problem around Echoed() calls, including an HTTP status check, a store-options age message and a CSV header duplicate check. I'll reformat those in the same pass so the whole tree is consistent.